The TRN module currently keeps a process-wide tournament cache and a mod registry of its own, reading through the global `gameData()` table. Caching and per-source lookup should live with the asset store, so the format layer only parses, writes and localizes tournaments, with no hidden global state.

Today `tournament(name)` looks a name up in a static `TournamentTables`. It checks the mods map first, then an upper-cased files map, and otherwise reads `gameData().get(name)` through `readTrn` and caches the result. A failed read throws before emplacing, so it is not kept. `registerTournament`, `modTournaments` and `dropTournaments` manage those maps. The trouble is that this ties a format parser to the global `gameData()`, and that table is going away in favour of per-source `GameFiles` tables owned by the asset store. Moving text tables into a `TextTable` class is part of the same shift. I would rather delete the cache here than thread a `GameFiles&` through it, because the asset store is meant to own the parse caches over its tables anyway.

So I keep `readTrn`, `writeTrn`, `localizedTournament` and the `TournamentPtr` alias, and I give the alias a comment saying the asset store shares tournaments through it. I also drop the `<map>` and game_files includes and the caching test. The precedence rules need to be reproduced in the asset store and tested there: mods by registered name win over files, file lookup is case-insensitive, failed reads are not cached, and the mod name list is sorted. Every remaining caller of `tournament()` and the other removed functions still needs a look.